The extension's Python methods, including connection, ticks, quotes, bars, orders and accounts, have docstrings that `inspect.signature()` and `help()` cannot read. They give hand-written "name(args) -> ..." or "name(args): ..." text. The component event handlers such as OnGWConnectionStatusChanged, OnDataConnectionStatusChanged and OnDataError have no docstring at all. IDEs, `help()` and introspection tools therefore show no real parameter lists. Every method, event handlers included, should expose a proper signature and a short description.

Each entry in `connection_methods` and the sibling tables is built with VANTOR_METHOD and a doc string. At present the string is prose in the form "Logon(user_name, password): connect…". For OnGWConnectionStatusChanged, OnDataConnectionStatusChanged and OnDataError it is nullptr. CPython derives `__text_signature__` for builtin methods only when the docstring starts with "name(" followed by a ")\n--\n\n" line. The current free-form text does not meet that rule, so `inspect.signature` fails and `help()` shows only the raw string. I am rewriting every entry as "Name($self, params)\n--\n\nDescription." The `$self` marks the bound receiver, so it drops out of the visible signature. The old "-> result" wording moves into the description, because the signature line does not take a return annotation.

For the event handlers, I am using the parameter names the component passes: connectionStatus, newStatus, and cqgError with errorDescription. I am applying the same pattern to ticks, quotes, bars, orders and accounts so the tables stay consistent. subscribe_bar keeps its default, freq='1Min', as a literal the parser accepts. A test should check that `inspect.signature` works on each method and returns the expected parameter names without self. It should also check that `__doc__` is the description alone. I still need to confirm that VANTOR_METHOD passes the doc string through unchanged.